The auth service currently decides on its own how the token secret is obtained. It reads or creates a private secret file, or falls back to a secret kept in the database, and clears that database copy once a file is in use. All of this is buried in the service's startup path and in private helpers, so it cannot be tested or reused without starting the whole service. I want secret loading to be a self-contained piece the service simply calls. Its behaviour, refusals, messages and log output must stay exactly as they are today.

Today `AuthService::open` opens the `SqliteStore` and then works out the secret inline. When `options.secretFile` is empty, it draws `kSecretSize` (32) random bytes and passes them to `store->tokenSecret(...)`, which probably returns the stored secret or keeps the fresh one. It then cleanses the fresh buffer. When a path is set, it calls the anonymous-namespace `loadOrCreateSecretFile`. If that succeeds, it calls `deleteTokenSecret()` on the store and logs a note through `options.log` when a database copy was actually removed. Only after all that does it build the service.

The file helper does a fair amount on its own. It runs `checkPrivateFile` first. If the open fails with ENOENT, it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes 32 random bytes and fsyncs. Otherwise it reads into a 4096-byte buffer, retrying on EINTR. A read under 32 bytes is refused with a 500 that suggests `head -c 32 /dev/urandom`. On success it cleanses the unused tail and resizes the buffer. None of this can be exercised without going through `AuthService::open`, and none of it belongs to authentication as such.

I'll move the whole decision, both the file branch and the database branch, into its own unit behind a `token_secret.h` header. It will expose one `loadTokenSecret` function that takes the secret file path, the store and the log callback, and returns `Result<Bytes>`. Passing those three instead of `AuthServer::Options` keeps the new unit from depending on the server's option struct. That makes it easy to call from a test, or from something else that probably needs the same secret. I considered exposing only `loadOrCreateSecretFile`. I prefer the larger cut, because the rule "a file wins, and the database copy is then deleted" would otherwise stay in `open` and every other caller would have to repeat it. `open` shrinks to a single call followed by the existing error check.

The move must not change behaviour. The fresh buffer is still cleansed after `tokenSecret`, and the deletion only happens when the file load succeeded. The log line fires only when `deleted.value()` is true and a log callback exists. EINTR is still retried and the O_EXCL create stays. The short-file refusal keeps its exact wording, and the buffer is still cleansed before that refusal and its unused tail before a successful read returns.

Some supporting changes follow. The POSIX and errno includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) and `kSecretSize` go with the code. I still need to confirm nothing left in this file uses them, and that `randomBytes` and `openssl/crypto.h` are still needed here for other helpers such as `randomDigits`. The new unit needs `crypto.h`, `refusal.h` and the store header. It also needs access to `checkPrivateFile`, so I have to check where that is declared. The build has to list the new source file.

Tests should pin down the following. A missing file is created with mode 0600 and holds 32 bytes, and reloading it returns the same bytes. A file longer than 32 bytes and no longer than 4096 is returned whole, while a shorter one is refused with the current message. A file failing the private check is refused. An empty path yields a database-backed secret that stays the same across calls. Supplying a file deletes the database secret and logs once, and a second start with no database copy logs nothing.